After a write, verify or read, the log prints the result line first and the image's CRC-32/SHA-256 line after it. The status bar therefore ends up showing the sums rather than whether the operation succeeded. The sums line should come just before the result, so the result is the last line and is what the status panel keeps.

Today each of write, verify and read logs its outcome ("Write succeeded", "Verif…", the read success text) and then appends the image's digest line. The first status panel shows the most recent line, so after a successful run it shows "Image CRC-32 …" instead of the outcome. That is the wrong thing to leave on screen. I'll have the digest line emitted first and the result line after it. Erase logs no sums, so for it the result is already the last line and nothing changes.

The tests have to follow the new order. In the main-window test, the result is now always the last log item, whatever the case. The sums check moves from the panel to the second-to-last log item: it should contain "Image CRC-32 " for Write and Verify and not for Erase. The label "100%" and the full progress bar stay as they are. The core tests need the same swap in history0 and panels[0], and the stopped-erase feedback test needs it as well.